The server export and restore queries are hard to read and review. Their SQL text is built by concatenation inside the statement constructor's arguments, and the wrapping splits literals awkwardly, such as "IS " followed by "NULL". The shared column-list helpers also rely on a namespace-scope empty ServerColumns object. I want the query text readable as a single expression and the column helpers free of that global, with the generated SQL left exactly as it is.

In export_servers and restore_server, the full SQL string is assembled as a temporary inside the arguments to SQLite::Statement. The formatter then indents the pieces under the constructor call, and in the SELECT it splits "deleted_at IS NULL" across two adjacent literals. The text that reaches SQLite is correct, but it is hard to read or grep. I plan to build each query first into a named const std::string, select in one case and insert_row in the other, and then pass that string to the statement. The WHERE clause gets one unbroken literal. The concatenation order and every placeholder, ?1 to ?4 followed by server_column_parameters(5), stay the same, so the bindings that follow need no change.

In the helper file, column_list and server_column_parameters each visit the global NO_VALUES only to learn column names. Because ServerColumns is probably non-trivial, a namespace-scope instance makes me uneasy about initialization order whenever server_column_list is first called. I would rather have a small template that default-constructs a local ServerColumns and forwards only the name to a callback. Both helpers then share the same visiting order. A test should pin the exact SELECT and INSERT text, or at least check that exporting and then restoring a server round-trips every column. That shows the column list and the parameter numbering still line up.